The FieldsOf overloads each build a KeyFields through a default-constructed local that is then assigned one member and returned. That makes four nearly identical boilerplate bodies. Each overload should say in a single expression which field it binds, so the mapping is easier to read and harder to get wrong.

Each FieldsOf overload today declares a KeyFields, assigns one pointer member (integer, flag, text, or the floats list built from the variadic float references), and returns it. The logic is trivial, but the three-line ritual hides the one thing that differs between overloads. One alternative is a small helper that returns a default KeyFields, but that still leaves a separate assignment step. Designated initializers state the bound member directly in the return expression. This needs C++20, or a compiler extension, and KeyFields must stay an aggregate. If it gains a constructor, this form stops compiling. I should check the build's language standard.

Members left out are value-initialized rather than taken from the local's default initialization. If KeyFields has default member initializers they still apply. If it has none, the unnamed pointers now become null where before they may have been indeterminate. That is probably fine and may even be an improvement, but I need to confirm how KeyFields declares its members. A test should check that each overload sets only its own member, that the others are null or at their defaults, and that floats keeps first-then-more order.